Scroll bars and the menu bar in our classic non-client code lack several behaviours. A scroll-bar control cannot draw itself the same way a window's own bars do. It cannot take or report SCROLLINFO, and pressing its arrows, page areas or thumb does not turn into repeated scroll requests. The open menu-bar title also is not shown sunken while its popup is up. Controls and window bars should look and behave alike, as classic Windows users expect.

Today this header only exposes LayoutScrollBar, which computes the parts of a bar, plus the frame and menu-bar drawing. The window's own bars already turn presses into scroll requests, so the painting, the range and position bookkeeping, and the press-following probably all live inside the non-client code. A scroll-bar control would otherwise need its own copy of each. I want to share them instead. The plan is one drawing routine taking the track brush and an enabled flag, a pair that applies and reads SCROLLINFO and reports whether the range is longer than the page, and one press tracker. The tracker should not know who owns the state. It is described by a small struct: the capturing window, the notify target, the control handle used as lParam (null for a window's own bar), the orientation, the origin and the strip rectangle, plus callbacks to fetch the state and redraw. The state callback returns null once the window is destroyed mid-drag, so the loop can stop instead of touching freed state.

Edge cases follow from that. A disabled bar, or one whose thumb rectangle is empty, draws inactive arrows and no thumb. Setting the info keeps the position in range. Arrows and page areas repeat on the display clock only while the pointer stays on them. DrawMenuBarItems' last argument now means the open item, with -1 for none, drawn sunken. Tests should check the SB_THUMBTRACK, SB_THUMBPOSITION and SB_ENDSCROLL sequence and the control's lParam.